When another program destroys our window, or the X server otherwise refuses one of our requests, tessilon does not end the way it does when the display is lost. It surfaces at best as a vague "cannot draw on the screen" runtime error. Instead it should print one plain line saying what happened, such as that the window was destroyed by another program, and exit with an exit status of its own. Scripts and users can then tell this case apart from a normal end, a runtime error or a missing display.

Today the SDL platform's run loop has one path for a normal end, which returns kExitEnded. ErrorRaised goes through report, and other std::exceptions have their own handler. A lost display is handled by Xlib's IO error handler, which prints a line and _Exits with kExitNoDisplay. A protocol error, such as BadWindow after another client kills our window, goes to Xlib's default error handler, or else shows up as present() failing. present() then raises kPlatformFailure "Picture1" with SDL's error text, which tells the user nothing about the real cause.

Xlib's error handler must not make Xlib calls and gets no context of ours. So the X11 helper file's record_protocol_errors installs a handler, note_protocol_error, that only notes the first error. It has to be installed before SDL_Init, in VideoSession. On this side I need a check_window_system that asks protocol_failure for a message and, if there is one, throws a new WindowSystemFailed. I call it inside present's failure branch before raising the generic error, since the refused request is the better explanation. I also call it after each present in process_events and in wait_for_activation, because a refused request is asynchronous and present may still report success. run() catches the new exception ahead of ErrorRaised, prints "tessilon: " plus the message, and returns a new kExitWindowSystem. Unwinding through the catch keeps the usual window-system shutdown. The _Exit path is what display loss uses, but it would skip that shutdown.

A test should destroy the X window from outside, for example with xkill or XDestroyWindow from a second connection. It should then check for the single stderr line and exit status 3. A non-window protocol error should produce the generic "refused a request" text with its codes.